When two differently tracked frames or series are combined with a pandas flex method, such as `a.add(b, fill_value=0)`, `sub` or `eq`, under pandas 2 the mix goes through without complaint. The plain operator forms already reject mixing trackers. The flex methods should enforce the same one-tracker rule, so provenance from two separate trackers cannot silently end up in one result.

Under pandas 2, a flex method's result reaches `__finalize__` with only its receiver as the source. The other operand's tracker never shows up there, so the usual check that both sides share one tracker never fires. The fix is to check on the way in. For each flex name, including arithmetic, reflected, `divmod`/`rdivmod`, the aliases `subtract`/`multiply`/`divide` and the comparisons, I wrap the method on the row class. The wrapper takes `other` from the first positional argument or the `other` keyword. If `other` is not None, it calls `require_one_tracker` against `carried_tracker(self)` and then delegates through `super_of(own, self)`. I skip names the class defines itself, and names the class lacks, such as `divmod` on frames. This keeps existing overrides and avoids inventing methods.

The `cpp_function` has to carry `py::name(name)`, because pandas picks a clip's fill from the bound method's name, and a generic name would break that. Tests should pin down that `a.add(b, fill_value=0)` with foreign trackers raises, that same-tracker and scalar operands pass, and that `other=` given as a keyword is checked too.